The label column should show before each record's samples, including the first record, which today is treated as "no record" because 0 is not accepted as a record. "No record" needs its own value so every real record gets labels.

Right now the label painting treats record 0 as "not a positive range argument". In that case, or when the channel has no values in the record, it draws no labels. It draws only a two-pixel axis line three columns left of the data start. That worked while 0 stood for "no record". Now each record should carry its own label column and margins before its samples, so record 0 is probably a real record that must get labels like any other. The natural sentinel for "no record" then becomes -1. Keeping 0 would silently drop the labels of the first record.

The test for the plain case has to follow. Channel 0 is now painted with record -1 instead of 0. Channel 7 keeps record 1 with no values in it. The comment should say that -1 means no record. The test should still pin down that the only ink is the navy axis line, at most 2 × (kHeight − 4) pixels, for both cases. The code that paints the label column needs the new sentinel check, and its callers probably need a look too.